Several lines in the picture-drawing sources run well past the project's line-length limit. The coin loop in the pickup pictures is one of them. These long lines are hard to read in review and in side-by-side diffs. They also keep the formatter from reporting clean. The code should be wrapped to fit the limit, with no change in behaviour.

In DrawPickupPictures, the loop over coins pushes one DrawPicture per coin. It does this with a one-line lambda that calls Coin with the value and the metal and face colours. Together with the loop's indentation, that single statement is longer than the column limit the rest of the code follows. The fix is purely cosmetic. I break the line after out.push_back( and move the whole DrawPicture call onto the next line with a deeper indent. That keeps the lambda on one line, so it still reads as a unit. I could instead turn the loop into a braced block or pull the lambda out into a named variable, but either one changes the structure for nothing.

The same kind of wrapping is needed in the other drawing files. That covers the dialog, street, options, help and weapon pictures. It also covers the DrawPicture declaration and its definition, and the long throw and copy lines in DrawPatterns. Nothing should change in the output. The practical check is that the generated pictures stay byte-identical and that the formatter's check passes.